The UDP and TCP resources resolve their target addresses directly through the system resolver. Tests cannot stand in for name lookup, so they depend on real DNS. A resource closed during resolution also gives no clean end to its open. Lookups should be replaceable in tests, and closing mid-lookup should end the open reliably.

Today UdpResource holds a udp::resolver and calls async_resolve with v4 and address_configured. The lambda keeps a strong self pointer, and HandleResolve takes the first result or reports host_not_found when there are none. TcpResource works the same way. Neither lets a test swap out the system resolver. If the resource is closed while resolution is pending, DoClose only looks at the socket, so the open probably never settles until the resolver answers late. I want both classes to share one lookup helper. AddressLookup, taking the io_context, comes from a new broker/address_lookup.hpp. It hands back a single address_v4 or an error, and I build the endpoint from the port captured in Open. This takes the "first result or empty" logic out of each class.

The header exposes SetResolve, which forwards a NameLookup::Resolve so tests can inject answers. Per the header comment, numeric addresses never reach the name lookup. In DoClose, if lookup.Cancel() reports a pending lookup, I post operation_aborted as the open result, and the late answer is dropped. Tests should cover a numeric address that never calls the injected resolver, a name resolved through the injected function, and a lookup error passed through to PostOpened. They should also show that closing mid-lookup yields operation_aborted exactly once and that no socket opens afterwards.